In the sent mass mails list, deleting an entry jumps the list away from where the user was, and a tagged entry that was deleted still counts as marked. The counter keeps saying "1 record marked." and the tagged-only filter stays available even though that record no longer exists. After a delete, the list should stay on the same row, a deleted entry should drop out of the marks, and the buttons should reflect the new state. The tab should also not grow wider in German, and the status icon should match the one the mail form uses.

Today `remove()` opens the `UpdateEMails` form modally with the thread request set to `Request::Delete`. Its callback ignores the response and calls `reload()` whenever the window is still alive. Judging by the symptom, `reload()` rebuilds the list from scratch, so the current row is lost. Nothing touches the tag set either. If the user tagged the entry and then deleted it, its tag stays in `m_tags`, the count label still shows one record marked, and the "only tagged" option stays enabled for a record that is gone.

I want the callback to call `m_list->refresh()` instead, so the list keeps its position. After deleting the second of four entries, the current row should still be row 1 and should now show the next entry. The tag has to be captured before the form opens, using `m_tools->tagOf(m_list->currentRow())`. Once the deletion has run, that row belongs to another record, so asking for the tag afterwards would give the wrong one. I untag only when the response is `Response::Completed` and `m_tags` actually contains that tag. A cancelled delete leaves the entry and its mark alone, and an untagged entry needs nothing. I toggle that single tag rather than clearing all marks, because the other tagged entries are still valid. Then `m_tools->tagsChanged()` brings the count and filter up to date, and `updateButtons()` runs in every case. The tag and the `QPointer` go into the lambda by value, and the early return on a dead window stays.

The layout problem comes from the tag count label. It sits in the tagging row with stretch factor 1, next to the three tag buttons, and the row below holds only a stretch and the Resend button. With German captions, the buttons plus the count make the first row, and so the tab, wider. I give the tagging row its own trailing stretch and move the count label to the front of the lower row, in place of the stretch there. The label keeps its "STR" object name and its stretch, so Resend stays right-aligned. While I am at it, I narrow the default widths of the time, sender, address, CC and subject columns so the list fits the narrower tab.

The local `statusIcon` helper maps status 1 or 3 to "mail-send" and 2 to "dialog-error". That is the outcome of a logged mail, and the mail form should show it the same way. I replace the helper with `MailFormLook::outcomeIcon` from "mail/ui/MailFormLook.h", so there is one mapping instead of two copies. I still need to check that it returns the same icons for the same codes and a null icon otherwise, because the row look only sets an icon when it is not null.

Edge cases: deleting the last row. `refresh()` probably clamps the current row, but I need to confirm that. Deleting with no current row, where `tagOf` presumably yields a tag that is never contained. And a failed or cancelled delete, which leaves the marks as they were.

The test should tag row 1, answer Yes to the delete confirmation, and drain events. It should then check four things: the remaining entries are shown in order, the current row is still 1, the count text is empty, and "only tagged" is disabled. Since the default column widths change, a second test should resize the address column, cancel the form, reopen it, and expect the user's width to come back. That persistence goes through User.ini and lives outside this file.